On mixed-layer pages, photographs and halftone screens are drawn from the reduced background and come out visibly blurred. Pictures should be kept at full resolution, at about the quality of the plain JPEG output. Text should still stay sharp, and the layered output should still be smaller than a JPEG of the whole page.

Today renderMixedLayers paints the reduced background, then draws the ink wherever the mask is black, and returns the page. Anything that is a picture lives only in the background. The background is reduced around the ink by a factor, so a screen's dots smear badly. The encoder side is getting a list of picture rectangles, each coded as its own JPEG at full size. The background is computed with those rectangles inked, so it fills them from the paper around them. That means the renderer has to draw each picture over the background on its rectangle.

I draw each picture after the background, but only on pixels the mask leaves white, so ink stays on top. This matches the later PDF form ordering. I don't re-render the ink afterwards, which would be another way to get the same layering. A malformed picture fails the whole render, returning an empty result the same way other failures do. That covers a rectangle outside the page or non-positive in size, a JPEG that won't decode, and a decoded size that differs from the rectangle. I don't clip or scale. The tests should pin the mean error over each picture region against the corrected pixels, check that the centre of every expected picture falls inside some picture layer, and check the total size against the default JPEG.